Right now a game can only be started with the usual settings, so two players cannot play the same draw and set their results side by side. The window's bars need a way to play a game from a code, to play the day's draw, to copy one's result and to compare it with someone else's. Each should be reachable from the toolbar and from a keyboard shortcut. The status bar should show the current game's code so it can be read out or selected and shared.

The Barres header holds the toolbar: new game, the three levels, the editor, sound, scores, help, the level label and "Quitter". It also holds the status bar. Its Actions struct has callbacks only for ajout, aide and quitter, and the Outil enum lists just the eight buttons that keys can press through Cliquer. Nothing covers a code-based game, so I need four more callbacks in Actions (jouerCode, tirageDuJour, copierResultat, comparer). I also need four Outil values, Code, Jour, Copier and Comparer, so the Ctrl+K, Ctrl+J, Ctrl+Shift+C and Ctrl+Shift+V shortcuts reach the same Cliquer path the other keys use.

I put the new Outil values after Aide so the existing ones stay where they are. The buttons also go after "Quitter", which keeps the old layout untouched. They only appear in windows wider than the game area, and the shortcuts act regardless. For the code display I add a MontrerCode next to MontrerSon and MontrerNiveau, plus a labCode_ label in the status bar. The label should be selectable by mouse so the code can be copied, and it gets refreshed on a CodeChange event. Each button needs its own pointer member so its enabled state can be handled with the others. Whether MontrerCommandes should grey the new buttons still needs a look.

Edge cases: copying a result with no rounds played should do nothing, and every action should be ignored while the panel is inactive. The labCode_ label also has to be registered with the scaling code. A test should check that each new shortcut clicks its button and that the code label follows CodeChange.